The plot-rules header also carries the Apply check on the interval and start-time fields, which has nothing to do with profile rules and ties them to time-value parsing. The workbench wants to apply the same plot rules on its own, so that check should live with the other time-value helpers.

Today plotrules.h declares the TimeFieldsCheck enum and CheckTimeFields next to PlotRuleViolation. Its .cpp includes model/timevalues.h only to implement that check with ReadLeadingReal and TimeValueProblem. I want the workbench's plot check to run the editor's own rules through PlotRuleViolation, over a profile set loaded the way the editor loads it, instead of keeping its own copy of those rules. So the rules unit should hold only profile rules, with no time-field parsing. I could leave the check in place and let the workbench carry the time-value code along, but the check is about Apply's edit fields. It belongs beside TimeValueProblem, which it calls.

The move keeps the body as it is. An empty interval is reported before its range, the interval before the start time, and text that holds no number passes because the field's own check has already reported it. The plot-rules .cpp drops its timevalues.h include. Callers in the editor's Apply path probably need to include timevalues.h now, so that needs a look. The existing CheckTimeFields tests should move with the function and still pin down that order and the pass for text without a number.